Each voice's eight swarm oscillators are rendered one at a time, one sample at a time. Each oscillator has its own branchy path: a drift check, a frequency conversion on every sample, a sine or band-limited sawtooth, and its own tube stage. This costs a lot of CPU per voice, and the cost grows with polyphony. I want the swarm to render all eight oscillators together so the compiler can process them in parallel. The sound must stay the same: same drift timing and range, same waveforms and saturation. An oscillator that is switched off must stay silent and keep its state until it is switched back on.

Today `SwarmOsc::processSample` handles one oscillator per call. It advances a drift counter and draws a new drift every 64th sample. It then runs `noteToHz` on pitch plus offset plus drift and clamps the result to 20–15000 Hz. Next it advances either a sine phase, fed through `FastMathApproximations::sin`, or a sawtooth with a two-sample polynomial step correction and a DC blocker. Finally it passes the sample through its own `Tube::perform`. The voice loops over eight of these objects and seeds them through its own splitmix helper. Everything is scalar and full of `if`s: the wrap, the correction, the tube's arc choice and the high-pass floor. The compiler cannot vectorise any of it across oscillators.

My plan is to turn the eight oscillators into one `SwarmBank` that stores every piece of state as an eight-lane array and runs each stage as a plain loop over lanes. Inside those loops every branch becomes a select. I am not writing intrinsics or using a SIMD wrapper, because auto-vectorisation keeps the code portable and readable. The catch is that GCC stops vectorising when one loop contains several selects that write state. So state writes go through a small `blend` that combines the two floats' bit patterns with an integer mask. That makes the lane mask all-ones for on and zero for off, which is why callers pass -1 rather than 1.

Two things cannot be vectorised cheaply, so I keep them scalar behind an "any lane needs it" flag. The first is the random draw. The second is `noteToHz`, which probably involves a pow and does not need to run every sample anyway. I cache the frequency per lane and recompute it only when the summed note changes. `frequencyNote` starts as NaN, and NaN never compares equal, so the first sample always computes a frequency. The drift stepping stays the same: draw on the 64th sample, hold in between. A lane that is off does not count and does not draw.

The tube has to split. Its curve coefficients (`TubeCurve`) depend only on settings, and every oscillator was set up identically, so the bank can share one curve. The filter states then become per-lane arrays. The per-sample step becomes a branchless free function, `tubeStep`, that returns the new states and the output. The voice's own output stage keeps `Tube::perform`, which now calls the same function, so there is a single implementation. In the sawtooth, `std::floor` becomes a truncating cast. This is valid because the shifted phase is always at least 0.5 and never negative. Both correction polynomials are now computed every sample and one is selected. Dividing by `dt` is fine because the frequency is clamped to at least 20 Hz.

Other code has to follow. The voice's per-oscillator loop and its mixing function must feed the bank the pitch, offset and on-mask arrays. Its `seedDrift` and splitmix helper move into the bank. I keep the same hash of seed times eight plus lane, so seeded runs still produce the same drift streams. Off lanes output exactly 0 and leave all their phases and filter states untouched. Anything else that touched `SwarmOsc` members still needs a look.

The tests should keep pinning the existing behaviour through lane 0. A fresh sawtooth starts at 0 and then rises. At dt 0.1 the step splits into roughly ±0.65 on the two samples around the wrap. Drift stays at zero for the first 63 samples, then moves only on multiples of 64 and stays within ±0.05. The frequency clamps at 20 Hz and 15 kHz. One new check is that an off lane's drift counter stays at zero.